The moving-average helpers still work on raw text records. Every call takes the comma-separated lines of a stock's history and reads the closes out of them again. The signal line also recomputes its eight-value warm-up from a whole vector for every bar. I want the closes parsed into daily bars once, up front, and the averages to take that parsed history. I also want the signal line to be carried forward one value at a time. Its results must stay bit-identical to today's rule, so screening output does not shift.

Today `EmaOfCloses` takes a `StringList` whose entries are whole records such as "2018-05-10,600789,x,10.005,1,1,1,1", newest first. The test helpers `Closes` and `RepeatedCloses` build exactly those strings. Reading the closes therefore means going back into text at each position. `EmaOfValues` computes the signal line of the newest value as a warm-up over a window of the last eight values, chosen by start and end indices. The integer routine `SignalWarmUp` behind it gives up and returns false for more than 31 values or for values it cannot express in thousandths. With the per-stock analysis now driven over a parsed history, both of these redo work for every bar.

The need is to parse records once into a daily-bar history and let the averages index into it. For the signal line I want a small object that accepts the DIF values one at a time and keeps only the newest eight. Each addition then yields the same warm-up the rule defines. I could leave `EmaOfValues` as the only entry point and slice vectors, since the code invites that. But that re-runs up to eight steps per bar and keeps the window bookkeeping at every caller. The running object keeps the window itself. `EmaOfValues` stays, so the existing expectations still hold and serve as a cross-check.

In this test file the record builder becomes a pure string helper. `Closes` and `RepeatedCloses` wrap it and return a `DailyHistory` through `ReadDailyBars`. The existing `EmaOfCloses` assertions keep their numbers: 10.009 and 10.01 at the whole span, and 8.346 and 10.43 in the short-history warm-up. That shows the move from text to bars changes no value. The empty case still has to throw `Error`, now with an empty `DailyHistory` instead of an empty `StringList`.

Edge cases I care about follow. The warm-up over a five-record stock has to ignore the passed previous average (123) entirely. The first analysed bar on a long history has to use the close rounded to two decimals as the previous average, combined with the unrounded close. The signal object must drop the oldest value once nine have been fed. I feed it -3.25 first and then the eight values that follow in `nine`, and expect its last result to equal `EmaOfValues(nine, 9 - 8, 9, 0)`. Exactly-half steps matter too, since the integer path must defer to the doubles there.

Other places need updating as well. The companion test for window averages moves to the parsed history and the named fields `ma5`, `ma10` and `ma30`. The analysis test becomes a per-stock test over records as the loader gives them. The integer warm-up code is being reshaped around a fixed span. Whatever header declares the new signal object and `DailyHistory` must be included here, and `core/daily_bar.h` is the obvious one.

The randomized test should pin down bit equality, not near-equality. The test draws 1 to 9 values of two or three decimals, of both signs and various scales. It computes `PlainWarmUp` over the newest up-to-eight values with doubles and `RoundDecimals`. It then asserts that the signal object's last output matches it bit for bit, via `std::bit_cast`. It also asserts the same for `EmaOfValues` over the same window, so the two paths cannot drift apart. Counts of both at most eight and nine get exercised, which covers both the not-yet-full window and the dropping of the oldest value. I rename the test to `SignalLine`, since that object is now the primary subject.